The genomic position range, a pair of positions, is spelled several ways across the code. There is LocuscopeDocument::Range, GenomeDataset::Range and PaneView::Range. The "no position" sentinel is also reached through different classes, such as PaneLabel::kNoPosition and GenomeDataset::kNoPosition. Tests and code that pass ranges between the document, the view and the genome selection have to pick a qualifier that depends on where the value came from, even though it is the same thing. I want one shared name for a position range and one for the sentinel, used the same way everywhere, so readers and test writers stop tripping over class prefixes.

Right now the document declares its own nested Range. GetPaneJumpRange is defined with the return type LocuscopeDocument::Range. The document tests compare against LocuscopeDocument::Range(100, 3000) and similar values, including what view_.visible holds. Other places reach for GenomeDataset::Range or PaneView::Range. ChoosePane checks parsed.range against PaneLabel::kNoPosition, and StepCursor checks the cursor against GenomeDataset::kNoPosition. These all appear to be the same position pair and the same sentinel, reached through whichever class was nearest. Because of that, comparing a view's visible range with a document jump range, or building a selection vector, means knowing which alias each side uses.

I plan to lift Range and kNoPosition to a shared namespace-level declaration. With that declaration in scope, the call sites can just say Range and kNoPosition. The nested aliases look like the obvious thing to keep, since each class already has one. I still prefer a single shared name, because the duplicates only add noise and risk drifting apart. After the move, the ChoosePane condition fits on one line. GetPaneJumpRange's out-of-class definition can return plain Range, which works only if Range is visible at namespace scope. I still need to check the header that declares it, and whether the nested aliases are removed or kept as forwarding aliases for now.

Every user has to be updated together. That covers the document source and the document, data-search, window-search, command-rules, workspace, window-state and window-tools tests, along with any headers that declared the old aliases. No behaviour should change. The existing expectations keep the same numbers and only the type spelling differs, so the tests passing unchanged apart from spelling is the check. That includes the jump ranges, visible ranges after ChoosePane, and the selection vectors such as {3000, 6001}.